When mirrak-sim starts on a port that another simulator instance has already registered as a virtual port, it silently takes the port over. Users get no sign that they have displaced another simulator. The sim should warn about the takeover and name the other device. On shutdown it should also describe the port accurately.

Right now main blocks the stop signals, builds a mirrak_sim::Simulator, and calls sim.start(port) without first checking who owns the port. If another simulator has the port registered, this one quietly replaces it, and the only trace is the shutdown line saying the port was "unregistered". I can query the port map first with platform::PortMap::describe(port). When the returned PortInfo has source PortSource::Virtual, I print a warning to stderr with the port number and the existing devicePath, then carry on. I keep it a warning rather than refusing to start, because taking over the port is the intended behaviour and only needs to be made visible.

I also change the final message from "unregistered" to "released". That wording probably fits better, since the takeover means registration may no longer belong to just one instance. I still need to confirm how Simulator::stop treats the registration in other files. A test should pin down two cases: a previously registered virtual port produces the warning with the correct device path, and a free or physical port produces none.